The main window forgets what was worked on. There is no list of recently opened drawings to pick from. Drawings lost to a crash cannot be brought back either, and nothing clears out old leftover copies. Users want quick access to their recent drawings and a way to recover unsaved work, without old copies piling up on disk.

Today the main form builds its commands, menus and toolbar in the constructor. StartServices only logs startup and loads the ParLav parameters. OpenDrawingWindow finds or creates the subwindow and shows it, but the path it opens is remembered nowhere. I want a recent-files list and crash recovery. Both live in their own units, which I include here, so the form only wires them in. Once the menus exist, I build the File submenus that hold the recent entries, and presumably the recovery ones too. This step comes before CreateToolBar and ApplyTexts, so the new items probably pick up their translated texts along with the rest.

Every drawing open goes through OpenDrawingWindow, so I record the path there, right after ShowSubWindow. That covers the dialog, drag-and-drop and imports in one place, and it also runs when an already-open window is reused. At startup I prune stale recovery copies, using QDateTime::currentSecsSinceEpoch() as the reference time. Passing the time in keeps the pruning testable with a fixed clock. Window titles now end with "[*]" so the modified marker can appear, and the existing title tests need that suffix. Tests should check that opening a file adds it to the recent list and that pruning drops copies older than the cutoff.